The frame starts its procedures by spelling out string names, and the registry quietly hands back nothing for a name it doesn't know. A typo, or a procedure that was never wired in, makes a button or menu choice do nothing at all, with no error. The shell's procedure registry also has to know every feature module. I want procedures identified in a way the compiler checks. Asking for a procedure that was never registered should stop the program with a message naming it. Tests must still be able to substitute their own procedure and later clear the substitute.

Right now the registry holds a static `std::map` from name strings to `pf::Procedure`, filled in one table, plus a second map of test replacements. `procedure(name)` checks the replacements first, then the table, and returns an empty `pf::Procedure` when neither has the name. The frame's `startProcedure` and `callProcedure` test that result and do nothing when it is empty. So a misspelled name, or an entry left as `{}`, turns into a dead control instead of an error. `proceduresNotBuilt` exists only to list those empty entries after the fact. The table also forces this file to include the reports, about, password, categories, link-dialog and maintenance headers, and to forward-declare `BrowseWebsites`, just to name each function.

I'll replace the strings with a `Proc` enumeration and an `AllProcs` list in the header, and use them as keys. A mistyped enumerator then fails to compile. `procName` maps each value back to text for messages and tests. I'll write it as a `switch` with no `default`, so the compiler can warn when an enumerator is added without a name. The trailing `"?"` return only covers out-of-range values. Storage becomes two fixed arrays sized by `AllProcs.size()`, one for registered bodies and one for replacements, indexed by the enum's underlying value. That relies on the enumerators running from zero with no gaps and on `AllProcs` listing every one of them, which I need to keep true in the header. I'll keep the arrays behind a function-local static, as the maps were, so first use can't hit an initialization-order problem.

I'm dropping the central table in favour of a `registerProcedure` call. The frame can include those feature headers itself, so it can register each body in a `registerProcedures()` that `Main` runs before building `MainFrame`. That removes every feature include from this file; it only needs `<cstdio>` and `<cstdlib>` for the failure path. I could keep the table and just switch its keys to the enum. But that keeps the dependency on every feature module, and it still can't tell "forgot to add" from "added".

Replacements still take priority, so a test can swap a body in whether or not anything was registered. Passing an empty `pf::Procedure` to `setProcedure` clears the slot, because an empty slot tests false and the lookup falls through, so clearing keeps its old meaning. When neither slot is filled, `procedure` prints "quillbox: procedure <name> was never registered" to stderr and calls `std::abort()`. I'm aborting rather than throwing because these calls run on procedure threads where an exception may not reach anything useful. With that in place the frame's helpers can simply call `pf::start(procedure(p), stack)` and `procedure(p)()`. `proceduresNotBuilt` goes away, and I need to check whether anything still calls it.

Every caller has to move to the enum. The frame tests register fakes by their old string names, so a small lookup over `AllProcs` by `procName` that throws on an unknown name keeps those lists readable. The Qt frame tests switch to enum values directly, building their recorded strings from `procName`. The frame's own `startProcedure` call sites, for the browse, category and backup buttons and the auto-open browse, become `Proc::` values.

For tests, one should run `registerProcedures()` and check that `procedure(p)` is non-empty for every value in `AllProcs`, naming the failing procedure in the trace. That pins the frame to registering everything. A death test should ask for one procedure, for example `Proc::Win_About`, with nothing registered and expect the "Win_About was never registered" message, so the loud failure can't quietly turn back into a no-op.